Receiving a file of 2 GiB or more is refused as too large, although Zmodem's 32-bit unsigned wire positions can carry files up to 4 GiB. The offered date should also be read strictly as a leading octal number, as a 32-bit date takes, so that a malformed or overlong date field cannot produce a nonsense timestamp.

Today the parser of the ZFileInfo block flags any announced size above 0x7FFFFFFF as too large and stores the rest as an int32_t. That signed limit was never the protocol's: positions on the wire are 32-bit unsigned. I want the parser to allow sizes up to the largest file the wire carries and store them as int64_t. That means the offered size field, the receiver's position, the resume offset and the write check all move to 64 bits, with an explicit cast to uint32_t where a position goes into a header. The digit loop already stops growing past 2^40, so a long digit run cannot overflow before the comparison.

The date currently goes through OctalToNumber, and its behaviour on long or odd input still needs a look. Rather than rely on it, I read at most eleven leading octal digits, enough for any date up to the year 2106, and return 0 when the field does not start with an octal digit. Since the closing code only sets a time when it is nonzero, a bad field simply leaves the file undated. Tests should cover a size exactly at the limit and one above it, a twelve-digit date cut to eleven digits, a date with trailing non-octal characters, and an empty or non-octal date giving 0.